When a package is larger than the allowed maximum, loading shows the "file too large" message and returns false without releasing the store's buffers. Every other refusal releases them. The contract for the public loader promises that a failed load always leaves the store released, so this path should do the same.

In LoadPackageFrom, most refusals go through Fail(store, dialogs, msg), which probably shows the message and then frees what the store holds. The oversize check, length > kMaxPackageLength, is the exception. It calls dialogs.ShowMessage(kMsgFileTooLarge) directly and returns false, so any buffer the store already holds stays in place. store.image is null by then, because the earlier check refuses a held image. Other members of the store may still be held, though, and the documented contract of LoadPackage says a false return comes after the message and the release.

I could add a release call beside the ShowMessage. Routing the refusal through Fail is simpler and keeps one failure path with one message. The bound stays strict, so a package of exactly kMaxPackageLength is still accepted. I should check what else Fail does besides showing and releasing, so that the oversize case gains nothing unexpected. A test should feed a package one byte over the limit and check two things: exactly one kMsgFileTooLarge message, and a fully released store. It should also check that a package of exactly the limit still reaches allocation.